A value that the last read of a settings file lost is kept only as a note: nothing can ask whether a given key is currently lost, and typing a new value does not clear the note. A typed value, even one equal to the default, should count as the user's own setting and be written at the next save.

Right now CConfigFile records lost values per file through NoteValuesRead, and a value the file holds again is forgotten as lost. ForgetLostValues can clear everything at once. What is missing is a way to query one key and one occurrence, and a way to clear a single entry when the user types a value. Without that, a typed value that happens to equal the default probably cannot be told apart from the lost default, so the writer may skip it. I am adding IsLost and NoteValueTyped, both keyed by path, key and occurrence (the occurrence defaults to 0).

Both functions take the same mutex and use the same PlaceOnDisk and LowerKey lookups as the existing store, so that path spellings and key case match what NoteValuesRead stored. A null or empty path, or a null key, returns false or does nothing. When a file's last entry is erased, the file's whole record is dropped, which keeps the early empty check in IsLost cheap. Tests should cover three things: a typed key stops being lost while its sibling occurrences stay lost; keys match regardless of case; and ForgetLostValues still resets everything. The writer side probably needs to call IsLost, which still needs a look.